The plan-redraw benchmarks only time decks of about 1,000 and 10,000 elements. Real projects can be far larger, and nothing measures how redrawing the plan behaves at that size. That covers the recording canvas, the window's Qt canvas with the whole deck in view, the zoomed-in view, and the floor-slab hatch sweep. I would like a third, much larger deck of about 200,000 elements timed by the same benchmarks. That way a slowdown or an unexpected growth in cost at that scale shows up, and the DXF export benchmarks should cover the same three sizes.

Today every plan benchmark (BM_FloorSlabHatchSweep, BM_DrawPlanRecorded, BM_DrawPlanQtCanvas and BM_DrawPlanQtCanvasZoomedIn) is registered with two arguments, 16 and 50. Bays reads these as bays per side. By the file's own comment, 16 × 16 gives 1,121 elements and 50 × 50 gives 10,301. The header states the targets. The 10,000-element deck must redraw on the Qt canvas in under 50 ms. The zoomed-in redraw must take at most half the time of the whole view. The time must grow at most 12 times from 1,000 to 10,000 elements. Nothing tells us how the drawing code scales past that, and a deck an order of magnitude larger is where culling, the kept hatch lines and text placement would really show their cost.

The simplest fit is another bay count in the existing argument lists rather than a separate benchmark. The generator is already parameterised by bays per side, so 223 gives a deck of about 200,000 elements, by my count 200,255. I append it as a third Arg to each of the four registrations, so every measurement gets the large case side by side with the smaller ones. I update the Bays comment with the new count and rewrite the header to mention 200,000 elements. I set no new target for the large deck. The stated targets still concern only the 1,000 and 10,000 sizes, so the new numbers are for observation, not pass/fail.

The DXF export benchmarks use the same Bays convention. Their ArgsProduct gains 223 alongside 16 and 50 for both dialects, and their comments are updated the same way. That keeps the two suites comparable at every deck size.

There are edge cases to watch. A 200,000-element deck makes each iteration much slower. Google Benchmark adapts the iteration count, so the run still finishes, but a full run of the suite will take noticeably longer. Memory for the generated deck and, for export, the spools will grow too. I should check that setup outside the timed loop stays reasonable. The zoom setting of 24 steps is fixed, so on the larger deck a larger share of the plan lies off the canvas when zoomed in. That is probably a useful test of culling rather than a flaw.

What the new case should pin down is the scaling behaviour. The Qt-canvas time at 223 bays, set against the 50-bay time, shows whether growth stays roughly linear in element count. The zoomed-in time should stay well below the whole-view time. The hatch sweep should not dominate at this size either.